Pressing Compare right after turning a knob on the instrument's own panel does nothing. For about a second after a panel edit, the request is silently dropped, so the user gets no comparison and no sign of why. Compare should work at that moment too. The panel edit should first become an undo step of its own, and the stored sound should then be shown and played. Leaving compare should bring the panel's value back. A control that is being dragged on the screen should still not be taken from under the user's hand.

Right now setComparing refuses to enter compare whenever gestureSteps.anyOpen() is true or there is no reference. That check was meant for a control being moved on the screen. But an edit arriving from the instrument's panel also leaves a gesture open for a short while, since a panel knob has no clear release. So a Compare press inside that window is simply ignored.

The fix is to treat the two kinds of open gesture differently. What the panel has sent so far should be closed into its own history step. Only a gesture still held on the screen should block compare. readyForHistoryMove() looks like the check for exactly that, and it is probably what undo and redo already rely on. Using it keeps compare consistent with those moves. Dropping the gesture check altogether would be the simpler route, but then compare would fire mid-drag on the screen. Closing the step also matters for what compare saves: comparedEdit has to contain the panel's value, so that leaving compare restores it.

While adding the test, I also want to clean up this fixture. It builds the processor, the devices and the port selection by hand, and it has its own settle loop, and the window fixture repeats almost all of that. I'll move the setup into a shared SimulatorRig that provides openInstance() and settleLink(). Here settle() then becomes just settleLink(). The window fixture keeps its extra window update after settleLink().

The test goes into the compare-and-revert scenario, after undoing the revert and before writing the edited sound. It records history.position(), then sends a panel edit of byte 6 to 40, or to 41 if 40 is already set, so the value really changes. Because the panel edit reaches the state asynchronously, the test polls with settle and short sleeps, up to 200 rounds, until editByte(6) shows the new value. Then it calls setComparing(true) at once and expects four things: compare is on, the history has advanced by exactly one step, the edit equals the stored sound, and the instrument agrees. After setComparing(false), byte 6 must again hold the panel's value.